Open and Save only offer bitmap files today; the file dialogs list just "位图文件(*.bmp)". Users want to open and save pictures in other formats, choosing the type in the dialog's list. Saving should write the picture in the type the user picked, not always as a bitmap.

Right now askFileName returns only the path from CommonDialogs::openFileName or saveFileName. When the user picks a path, it stores the path's folder, with a separator at the end, as m_document.lastFolder. Both Open and Save pass one BitmapFilter. Once the filter lists several types, the path alone does not say which type the user picked in the save dialog, so the picture cannot be written in that format. I could guess the type from the path's extension, but the user may type a name with no extension or a different one, and the dialog's choice is what they actually asked for. So the dialog seam should hand back the path together with the chosen type's index, counted from 0 in the filter's order.

I'll rename askFileName to askFile, have it return a FileChoice, and keep the lastFolder update keyed on a non-empty choice.path. That means changing the CommonDialogs interface, the Qt implementation and the scripted test dialogs. The scripted dialogs need to record the filter they were offered and take a queued type per file name. Save then resolves the format from the type and adjusts the path before calling savePicture. Tests should pin down several things: a cancelled dialog yields type 0 and leaves lastFolder unchanged; the filter passed to each dialog is the one offered; and a chosen type selects the saved format.